The fake USB bus in the tests counts device closes, but that count probably serves no purpose, and the guarded close routine adds bookkeeping with no value. The test code should be leaner, with no state that nothing checks, so it is easier to maintain while still showing whether a device is left open.

Right now FakeUsbBus::CloseDevice checks Open() first. If a slot is open, it increments `closes` and resets `openedSlot`. The other fake counters (openAttempts, claims, releases) record traffic, but I expect no test reads `closes`. The startup test decides whether the device was released by asserting that `bus_->Open()` is false afterwards, and that reflects the real state. Before I delete the field I still need to search the tests for any reference to it, because a leftover use would break the build.

Once the counter is gone, the guard has nothing left to protect. Resetting `openedSlot` when it is already empty is probably a no-op, so closing an unopened device behaves the same, and CloseDevice can just reset the slot. I could keep the counter to pin down exactly how many closes happen, but that ties tests to call counts instead of the outcome. This fits the wider cleanup of duplicated test assertions. The tests that matter still confirm the bus ends up not open.